When two copies of the game run on the same options file, saving a new theme from the Themes dialog in one copy can undo what the other copy saved meanwhile, such as a renamed West player. The other copy's next save of its own can then throw the new theme away again. A save should write only what this copy's player changed and keep every other setting as the file now holds it. Afterwards, each copy should show what the file holds, including the theme, and no prompt should appear. Otherwise players quietly lose settings.

The Themes tests cover selecting a picture and saving it as the game's theme. They check that the picture path and cell width reach the context, that the options file is written, and that a fresh TGameContext reads the same theme back. None of them has a second running copy of the game. The save path probably writes every setting from this copy's memory, so a theme save also writes this copy's stale player names over whatever another copy stored since this one started.

The cause is that a player's save treats the whole in-memory state as the truth. A settings dialog changes only a few settings, and the theme dialog changes only the theme. The wanted rule, which the options-store tests also express, is this: a save writes the settings this copy changed, takes the others from the file as it is now, and leaves the copy holding what the file holds. Re-reading the file when a dialog opens would not be enough, because the other copy can save while the dialog is open or after it closes. The merge has to happen when the save itself runs. For the same reason, last-writer-wins on the whole file is not acceptable.

The theme is one setting made of more than one value: the picture path and the cell width derived from the picture. When the other copy saves something unrelated, such as Speed, it has to keep the stored theme rather than write back its old one. It also has to take that theme over in memory, meaning both PicturePath and CellWidth, not only the path. Player names, speed and the hall of fame go through the same save, so the options dialog and High Hands tests need matching cases. Those changes live in the store and in other test files.

For this file, the select-then-save sequence with a stubbed ChooseImage now appears in more than one test. I am pulling it into a small fixture helper that takes the picture and returns the dialog's result. The existing save test then reads as one line, and the new test reuses it.

The new test first saves and reloads so that both copies start from one file. It starts another copy with ContextSandbox::AnotherCopy, renames West to "Bee" in that copy and saves. Then this copy selects and saves Dark.jpg, and the test checks four things. The dialog returns 1. This copy now shows "Bee". A fresh read of the file has both "Bee" and Dark.jpg. After the other copy sets Speed to 3 and saves, that copy holds Dark.jpg with cell width 200, and the file keeps the theme and has Speed 3. The test also checks that Prompts stays empty throughout.